The telnet tests check the same thing in two places. Doubling of 0xff (IAC) bytes, both incoming and outgoing, is tested in the telnet session unit test and again in the end-to-end RFC 2217 test. Keeping both means two places to update whenever that behaviour changes. Each behaviour should be pinned down in exactly one place.

The telnet session test currently has a "plain data" row in receive_data, where an escaped 0xff pair in the input collapses to one byte. It also has escapesEveryIacOnTheWayOut, which calls TelnetSession::escape and comPortCommand directly. The RFC 2217 test already sends every byte value plus a long run of 0xff through a real ser2net server, in both directions. That is the stronger check, because it proves what actually reaches the device. So I drop the unit-level escaping checks. The negotiation rows, such as the accepted option and the modem-state notification, stay in receive_data.

I'm tidying the other test files at the same time. The byte-value helper probably moves to a shared support header. The copies of the free-port probe give way to one shared helper. The speed check reads the CBAUD bits of c_cflag. Two points still need a look. First, whether any remaining row in this file passes ordinary data through at all. Second, whether comPortCommand's escaping of a 0xff inside a subnegotiation value is exercised end to end, for example by a baud rate containing 0xff. The surviving test must show that every byte, including repeated IACs, arrives unchanged both ways.